The verification module keeps the loading page's "last check" label and its "check calculation" button as two loose file-scope pointers. This differs from the way other modules are being tidied, where each module gathers its state in one named place. The module also includes the main window header, which it probably does not need for anything beyond looking up widgets. I want this module's window state grouped together and its includes narrowed to what it actually uses. Behaviour must not change: the label and button work exactly as before.

Today the module holds two file-scope pointers in its anonymous namespace, m_pwgtCalcChecked and m_pwgtCheckCalculation. vfyInitWindow fills them from the builder with mscLookUp. It clears the label pointer when the object named "CalculationChecked" is not a GtkLabel. It connects vfyOnCheckCalculationClicked to "clicked" only when "CheckCalculation" is a GtkButton, and then calls showLastCheck. showLastCheck returns early when there is no label. Otherwise it sets the text from rptCheckText, applies bold and an orange-brown foreground when the check is due, and hides the label when the text is empty. Nothing here is broken. The need is about structure. Two loose globals with long names do not say that they belong together as "the loading page's widgets, where the definition has them".

I'm grouping them into one small struct instance in the same anonymous namespace, with a comment saying what it holds and that either widget may be missing. That matches what is happening to the instance code, where its bus and window pointers go into a single m_instance. Keeping one naming convention across modules makes the pattern easy to follow. I'm not turning this into a class with accessors or passing a context through the callbacks. The GTK signal handler is connected with a null user-data pointer, and the module only ever has one window. A file-local aggregate keeps the change mechanical and leaves every call site readable.

The include also changes. The module uses mscLookUp and, as far as I can tell, nothing else from the window header, so I want it to depend on the header that actually declares the lookup. I expect that to be the bars header, but I still need to confirm that mscLookUp, or whatever this file uses, is declared there or reaches it cleanly. If it comes only through the window header, the build will tell me, and I'd rather find out than leave the wider dependency in place. The entry point is being reorganised at the same time, with command-line handling moving into a startup module. vfyRunCommandLine's callers may therefore move, but its signature does not change here.

The edge cases stay as they are. If the definition lacks "CalculationChecked", or has it as something other than a label, the pointer ends up null and showLastCheck does nothing. If "CheckCalculation" is missing or is not a button, no handler is connected. GTK_IS_BUTTON on a null pointer returns false, so the current unguarded check still holds. The struct's default member initialisers give null pointers before vfyInitWindow runs, the same as the old initialisers. An early call to showLastCheck is therefore still harmless.

A test should pin down behaviour rather than layout. Build the window from a definition that has both objects, and one that has neither. Confirm that the label text and visibility follow rptCheckText, that the due styling appears only when bDue is set, and that a missing or wrongly typed widget neither crashes anything nor connects a handler. A plain build of the whole project also checks that the narrower include still provides everything this module uses.